The list 1 and list 3 captions ("N Archivos utilizados en: …" and "Encontrados N proyectos en:" with their folder) are still written straight into the analysis state by the flow code. The other list captions are already presented by the window. These two should follow the same route, so that all four caption pairs are produced and shown the same way, and tests read them from what is presented.

Right now Analisis carries LabelCount and LabelCheck as raw Rotulo[2] arrays. The flow functions fill them in directly: leerListaVip, mostrarProyectosEncontrados, reiniciar and PrepararLectura. Because of that, this file's small snapshot has to copy them with the Par/Poner helpers. TomarVista packs them into VistaPequena and PonerVista unpacks them. LabelAdd and LabelErase already live in VistaAnalisis, the presented copy. I am moving both pairs there as std::array<Rotulo, 2>. The flow then reports ProyectosListados and ProyectoLeido steps instead of writing text. Form1::Reflejar reads all four pairs from presentada_.

Since VistaPequena already carries presentada whole, the separate LabelCount and LabelCheck fields become redundant. Par, Poner and the two extra copies in TomarVista and PonerVista can go. Whatever code handles the new steps has to rebuild the texts, probably where the other steps are handled: the "No hay archivos, es un Vip MIDI." case hides the folder line, and the hiding done in reiniciar and PrepararLectura must still happen. Tests should check p.presentada for the exact strings and visibility, the MIDI case included, and the translated captions too.